When the user picks another model kind with a radio button on the Substances page and then says yes to the confirmation box, the check that every dropped or changed value is named in the question flags the change as unannounced: the model type differs and the model specific parameters section changes. The user asked for exactly that, so this is a false fault. A kind the user chose should pass, and genuine silent losses should still be caught.

Today the check compares the last saved text with the text after the Yes. For each section in kSections whose contents differ, it demands that the question name it, and then named_losses::Unnamed also demands "the model" whenever the "type of model" line under Numerical parameters changes. After a kind radio button on the Substances page, both demands fire, although the new model is the user's own choice. I can tell from recent_ that this happened: the entry before the box holds "/119/" and " Button ". I set kindChosen from that and pass it into Unnamed as a new parameter that defaults to false, so other callers keep their behaviour. Unnamed then skips the model-type requirement.

For the Model specific parameters section I am more careful. I only skip it when the old section declared " 0 ; number of model specific parameters". Switching away from a model that carried its own parameters would really drop them, so that case still has to be named. The test table needs a case with the same model-type edit and kindChosen true that expects nothing unnamed, alongside the existing case without it, which still expects "the model".